The expression parser quietly loses text around calls and array elements. In "2 Abs(1)", "Abs(1)5", "f(1)(2)" or "a[1] b", everything outside the call disappears, and "Abs(-5" or "a[1" parses as if the bracket were closed. No error is reported, so the statement compiles and runs with a wrong value. These inputs must fail, with the stray text or the unclosed bracket as the reported position. Two other problems need fixing too. Code page 1250 letters whose byte values the parser uses as internal markers must behave like ordinary letters. Long runs of prefix operators must not take quadratic work.

When the root of a range is a call or an element, the parser finds the name that comes before the bracket. It builds a name node and parses the argument from the bracket up to MatchingEnd(i, e). If no bracket matches, MatchingEnd returns the end of the range. Nothing looks at the text between the range start and the name, or at the text after the matching bracket. So "2 Abs(1)" becomes a plain call to Abs, and "Abs(-5" parses as if it were closed. Neither one sets an error.

The fix begins in MatchingEnd. When the range holds no matching bracket, it returns -1 instead of the end of the range, so the caller can tell the two cases apart. If there is no match, I report the bracket itself, at length 1. If there is a match, I trim blanks from the stretch between the range start and the name and report whatever is left. If nothing is left there, I look at the text after the matching end. In that stretch, blanks and closing brackets of enclosing groups are allowed, so "(Abs(1))" stays valid. The argument still gets parsed, using the range end when the bracket never closed. Once the error is set, it becomes the "Blad" operand, as other errors already do. I report only the first stray stretch, not every one, because one position is what the error info can carry. The reference implementation in the generated-expression tests needs the same rule, so the two keep agreeing.

The prefix case is separate. For a one-character unary operator, the right child is parsed from just past the operator to the range end. That range then gets scanned again at each level, so a run of 20000 "!" is quadratic. When the next non-blank character is another unary operator, I can reuse the current scan for the child instead of running it again. To keep a test honest, the parser counts the characters its ScanRange calls look at, and LastParseScanWork returns that count. The test holds the count at or below four times the text length. It also checks that the chain depth equals the number of operator characters, with the leaf "a" at the bottom. I also want a few small trees checked exactly, such as "!!a!=b", so that "!=" is not split into a prefix "!".

The marker test states the rule for bytes 0xfb, 0xfc and 0xfd. Each sample pattern is parsed twice, once with ó in place of "#" and once with the marker byte. Both runs must give the same tree, with that byte put back in the leaves, and the same error position and length. If a text uses every byte from 0x80 to 0xff, nothing is left to serve as a marker, so the parse must be refused with "Blad" rather than misread. That part of the parser still needs a look to be sure it holds.

A failed parse today leaves a tree that still runs. Along with this, AddCommand needs to report kMsgSyntaxError and drop the statement's nodes and tree, so a statement that did not parse never runs.

In the error-case table, the positions need care. They come from the parser's own offsets after the marking passes, and "Abs(1)5" reports position 8. I check the expected numbers against what the parser actually reports rather than counting characters in the input.